The agent's settings only come from built-in defaults plus the API_KEY and API_URL environment variables. Anything written in the settings file under the settings base path is ignored. Settings should be layered: defaults first, then the settings file, then the environment, decided key by key. A bad file (one that does not parse, or a value of the wrong type) should fail loading with a clear error, not be skipped.

Right now Settings::load(const SettingsSource&) is a stopgap. It builds default Settings, takes API_KEY from the source's environment when it differs from kKeyPlaceholder, and takes API_URL as is. SettingsSource::process already works out base_path, honouring kTestRootVariable, but load never reads a file there. So configdb_path, datadb_path, debug and trace can only ever hold their defaults. I want load to read and check both layers first: the settings file from source.base_path, and the environment overrides from the source. Each step returns std::expected, and I pass its error straight up, so a parse error or API_URL error stops the load before any Settings value exists, and a type error stops it before one is returned. Only then do I lay the file over the defaults, then the API URL and key from the environment. Precedence is per field, so the environment wins only for the keys it actually sets. The load function stays thin and the parsing rules live in their own units. SettingsError gains a Kind so callers and tests can tell the three failures apart.

Tests should check that a file value beats a default and that an environment value beats the file. They should check that a malformed file and a badly typed value (for example a number where a path is expected) each give the matching Kind, with a message that names the key or the file. They should also cover the debug and trace text and number forms, null values, and unknown keys. One thing needs a look: API_KEY equal to the placeholder is no longer filtered inside load. I should confirm that the environment reader or key_configured still treats the placeholder as no key.